The personalize dialog's accessors are named after the form's control names (ptrFt, inCurrency, inMyName, exitFonts), which read poorly in the dialog code and the tests. They should say what each control is, so code that drives the dialog is easier to follow. Behaviour must not change.

PersonalizeDialog looks up its widgets by the form's control names, such as "PtrFt%1", "InCurrency", "InMyName" and "ExitFonts". Its public accessors copy those names, and so does the private focus handler myNameLostFocus. The names are cryptic: "ExitFonts" is really the dialog's exit button, and "ptrFt" is a printer-font radio option. I am renaming the accessors to fontOption, currencyBox, nameBox and exitButton, and the handler to nameLostFocus. The string keys passed to controls_ stay as they are, because control(name) and the comment that lists the names still depend on them. Only the C++ identifiers change.

This is a pure rename, so every caller has to follow. That covers the constructor's setup and connects, eventFilter's watched checks and Enter-key focus chain, the nameLostFocus definition, and the test helpers and tests that click and type into these widgets. The other source files probably need a grep for the old names to be sure nothing is missed. No new test is needed. The existing tests should pass unchanged apart from the renamed calls, which shows the behaviour is the same.